The recoverer treats a file marked partial, such as the sound beginning of a truncated or corrupt photo, the same as a whole file. It writes it under the same name a complete file would get, so the two cannot be told apart on disk. Partial files should be written only when the user asks to keep them. When they are written, their names should say they are partial. When they are not written, the recoverer should report them as not whole rather than as recovered.

Today `destinationPath` builds offset-size, adds "f" for fragmented files, then adds the type extension. `namedPath` joins the folder with the original "fn" name when names are kept. `recover` passes those candidates straight to `recoverCandidates`. None of the three looks at the partial attribute that `isPartial` reads. Elsewhere, the fragment search now keeps a partial only for a single-run first piece. That makes a partial a real "what reads soundly from the start" result, and it should neither pass for the whole file nor take its name.

I'll include the header that declares `isPartial` and check it in all three places. In `recover`, if the file is partial and `keepPartial_` is false, I clear `lastPath_`, set `lastFailure_` to `NotWhole` and return false before any candidate is tried. A stale path from the previous file must not leak through. When keeping, `destinationPath` adds "-partial" before the extension, and `namedPath` wraps its path with `withSuffix(..., "partial")` so the original name still reads naturally. I still need to check that `keepPartial_` is set from the constructor options and that `NotWhole` exists as a failure kind. A test should cover three cases: a partial is skipped by default with `NotWhole`, it gets the suffixed name when kept, and a whole file's names stay unchanged.